Captions and other overlay text are always laid out in whole-window pixels. In stereo modes where each eye has its own part of the screen, the text lands across the split or only in one eye. Text should sit inside each eye's view, placed by that view's layout, so it reads correctly in every stereo mode.

Right now text_begin takes no arguments and calls gfx_begin_2d with none, so every text pass sets up a projection over the window's pixels. A caption stores absolute left_x, top_y and right_x computed for one width and height, so it cannot be drawn per eye. I want callers to hand over an EyeView, and text_begin should pass it through to gfx_begin_2d. gfx_begin_2d already knows how to map a view's layout onto its viewport, so the font code does not need its own placement logic. The parameter defaults to nullptr, which keeps the window-pixel behaviour for callers that have no view. In the header I only need a forward declaration of EyeView, not the full stereo header.

Captions will keep their top as a fraction of the view's height, and draw_caption will take the view. The font-scale test then has to build an EyeView of the screen size. A test should check that derived fonts still follow the screen height, and that a caption drawn in a half-width eye stays inside that eye.